The WAD module keeps a single global "current entry" that searches, seeks, prefetches and partial reads all quietly overwrite. Callers read a lump's size from it, so the answer depends on whichever call ran last. A failed search even leaves the last entry it happened to read behind. I want to ask for a lump's directory entry or size by its index, with no hidden shared state. I also want a search on a WAD whose stream has already failed to stay quiet. That failure is what the run reports, so the console should not also print "Error, not found." for it.

Today `wad::current_entry` is a global `LumpEntry`. `read_entry` fills it from the stream's position, and `load_entry` uses it for `seek_lump`, `prefetch_lump` and `read_lump_part`. `check_lump_from` also decodes into it when a name matches, and it tracks a `last` pointer to the last whole entry read. The episode code takes its thing count from `wad::current_entry.size / ThingRecord::bytes`, so it depends on the search having just run. The tests pin this coupling down. One checks that a failed search leaves "LAST" with size 3 in the global. Another checks that a search with a negative start leaves a planted size of 99 untouched.

The trouble is that a lump's size is a property of its index, but the only way to get it now is a side effect of whatever call ran last. I will remove the global entirely rather than document its rules more carefully. Documenting it would keep every caller fragile. Instead, a lookup takes an index and fills a caller's `LumpEntry`, returning false when it can't. A size lookup returns 0 for an index with no readable entry. The searches gain an optional out-parameter that gets the decoded entry only on a hit. This keeps the one-pass block search from having to read the entry a second time when the caller wants it at once. `seek_lump` now just positions the stream, and the header comments about `current_entry` in `prefetch_lump` and `read_lump_part` go away.

There are several edge cases to hold on to. An index outside the directory reads nothing. It gives no entry and a size of 0, alongside the existing behaviour of `read_lump`/`write_lump` returning 1 and `seek_lump` returning false. A directory cut short by the end of the file needs care. An index the header claims, but whose 16 bytes lie past the end of the file, must also give no entry and size 0, while the entry before it still reads back as "C". A negative start still reads nothing and still prints "Error, not found." once.

The stream-failure case is new. After a write on the WAD's stream fails, every later search can read nothing. Printing "not found" would be misleading, since `wad_error()` already carries the real cause. So the search must check the stream's state and stay silent when it has failed, while still returning -1.

Other code has to follow. The episode module used `current_entry.size` through `record_count`. That module is being reworked around an `Outcome` passed to its failure helpers, and its thing counting will probably need the new size lookup or the search's out-parameter instead. Every other reader of `current_entry` also needs a look so that none still uses the removed global.

In the tests, the `entry_name` helper will take an index and return "?" when there is no entry. The prefix-match test will check that index 3 is "THINGS" with length 1. The failed-search test drops its claims about leftover state and just checks the last lump's length by index. For the failed stream, I'll open a WAD whose first lump is 20000 bytes, larger than the stream's buffer, so the directory lies outside its window. I'll then set `fake::writes_left` to 0 and make a write of 20000 bytes fail with status 1. Two searches for "TWO" must each return -1, with `wad_error().failed` equal to `platform::Failed::write` and an empty console. Running the search twice shows that the silence holds on repeat.